The gutter glyph tests steer failures through one process-wide hook, GutterStepProbe. Any gutter on any page, and any direct call that works out a glyph, sees whatever probe a test left set. A test that forgets to clear it, or that runs next to other gutters, can disturb unrelated lines. The step probe should belong to one gutter, or be passed to a single glyph computation, so a test affects only what it aims at and leaves no shared state behind.

Right now GutterGlyphFor calls the global GutterStepProbe at the start of steps 2, 3 and 4. TGutterMarks::MarkLine checks the same global to decide whether the KeyUp shortcut may reuse worked_. That couples every gutter to one shared variable. I'll drop the global and give GutterGlyphFor a fourth parameter, probe, defaulted to empty so callers that pass nothing keep working. TGutterMarks gets a public stepProbe member next to reportError. MarkLine passes it through and checks it instead of the global, so while a probe is set, every line is still worked out afresh and the probe cannot be skipped. I considered a setter or a thread-local, but a plain std::function member matches how reportError is already exposed, and a parameter keeps GutterGlyphFor free of hidden state.

The tests that assign GutterStepProbe have to switch over. The page-folding tests and the fold-marks test now set g->stepProbe on their gutter, and the GutterGlyph unit test passes a local lambda as the probe argument, so it has nothing to reset. In this folding test file I'm also moving the UpdateActions calls to form_->commands()->updateActions(), which needs the CommandController include. That probably goes with a wider split of the form that still needs checking. The tests should pin down two things: each failing step is reported once with StepErrorText for the right When, and the remaining steps still run.